On a narrower window, such as 4:3 or 5:4, the credits links can only be clicked near the middle of their line. Their ends stop responding, even though the printed text is as wide as it is on 16:9. The pick rectangle of a credits line should cover the whole printed line whatever the window's aspect, so that clicking anywhere on the visible text opens the link.

Today drawLinkPick probably passes the window's aspectRatio to linkRect. linkRect narrows the rectangle as the aspect drops: for a 4:3 window it keeps the same centre but gets narrower. The printed credits line does not shrink with the window, so on narrower windows the hit area loses its ends. The fix is to have drawLinkPick estimate every line for the 16:9 layout, through a fixed reference aspect, whatever the window. linkRect itself keeps its aspect parameter. I leave the function alone because the estimate is right for 16:9. What goes wrong is the choice of which aspect to feed it, and changing that one call is the smallest fix.

The unit test for linkRect still holds, since the function keeps its behaviour. Its name and comment, though, claim the rectangle widens with the window, which is no longer how it is used. I am renaming the test to say the rectangle follows the aspect it is estimated for, and noting in the comment that drawLinkPick always estimates for 16:9. The probe tests need to pin down the new behaviour. For 16:9, 4:3 and 5:4, a click just inside either end of a 60-character line should hit it, and a click just outside should miss. An empty line should still never hit.